The main window keeps its window-wide state as a loose set of public fields: the saved flag, the current study ID and name, the organisation and department names, the current patient and protocol IDs, and the patient filter settings. Panels and tests read and write these fields directly. Only SetSaved updates the window title, so any other write to the saved flag leaves the title out of step. I want this state held in one shared object that the panels can use, and the title should follow every change to the saved flag.

Today TKalveroForm exposes FSaved, _IssledovanieID, FIssledovanieName, FOrganizatsiaName, FOtdelenieName, FPatsientID, FProtocolID and three FFilter* fields as public members. The constructor sets them in turn, and ApplyPatientFilter, RebuildTree, LoadPatientProtocols and the click handlers read them directly. SetSaved writes FSaved and then compares and sets the window title by hand, because it runs on every keystroke. The prompt text for leaving unsaved changes is a static on the form.

I am moving all of this into a KalveroState member, reached through State(). It holds study and studyName, organisation and department names, the patient, the filter, and saved, with one setter taking study and studyName together and one taking organisation and department together. It also takes over LeaveUnsavedQuestion, so a panel can ask the same question without depending on the form. The title moves into a slot on savedChanged, connected in the constructor, so any write to saved updates it. This also removes the compare-before-set in SetSaved, provided the state emits the signal only when the value really changes. I need to confirm that in the new class, or every keystroke will reset the title. SetSaved stays as a thin forwarder so existing callers keep working. FEditedNode, FCurrentPatsient, FMaxPatsientID and FGroupIDs stay on the form, since they are tied to the tree widget. issledovanieID() now reads from the state.

Every other reference to the old fields needs to switch over, including the plug-in path in setExtendedSelectedPatsientID. FProtocolID and the protocol branch of the click handler probably need a look as well. The startup test should check State().saved(), study() as 1, studyName(), organisationName() and departmentName(), and a test should confirm that the title changes and changes back when saved flips.